The display tests each carry their own copy of the same plumbing. Each one spawns the game through posix_spawnp with environ, finds its window with a long xdotool pipeline, scrapes xwininfo for width and height, and waits with fixed sleeps before reaping the process with waitpid. The copies are starting to drift, and a new end-to-end first-run test needs the same pieces again. I want one shared set of helpers for starting and stopping a child, finding the game window and reading its size. The existing real-window tests should use them and keep checking exactly what they check today.

This file currently has a local Spawn that builds an argv for posix_spawnp and returns -1 on failure. It also has a Field helper that pulls the number after a label out of xwininfo output with atoi. The window is found by running xdotool search --sync --onlyvisible --pid under a 10-second timeout and piping through head -n 1. In the InProcessGame fixture, the result is then cut at the first newline. The subprocess test sends wmctrl -c, sleeps 1500ms, and checks that waitpid with WNOHANG still returns 0. Afterwards it sends SIGTERM and waits for the game. RunBesideGame polls waitpid with WNOHANG inside PumpUntil so the game loop keeps turning while xdotool runs.

The saved-progress test repeats nearly all of this. It differs only in that it has to start the game in another folder, which it does by going through sh -c with cd and exec. The new first-run test would be a third copy. So I am moving the pieces into shared headers under tests/display. ChildProcess takes a working directory and an argv, and offers Started, Pid, WaitExit with a timeout, and Stop. GameWindow holds FindGameWindow(pid) and WindowGeometry(id), which returns a WindowBox with Width and Height. I am also sharing RunCommand as a boolean-returning helper rather than a gtest assertion. That way RussianKeyboard in the new test can call it from a constructor, and callers choose ASSERT_TRUE where they want a hard failure. Passing the directory to ChildProcess removes the sh -c trick, so the pid we hold is the game's own from the start, not a shell's that later execs into it.

For RunBesideGame, WaitExit(0ms) returns an optional status, and I capture it inside the PumpUntil lambda. The later dereference is only reached after the ASSERT_TRUE has passed, so the status is always set by then. In the close-refusal test, WaitExit(1500ms) replaces the sleep followed by WNOHANG. The intent stays the same: the game must still be running after the close request. If it does exit early, the test now notices that before the full 1500ms runs out. Stop should return the wait status so the test can still check for a clean exit after the terminate. The helper has to send SIGTERM itself, just as the old code did, so the game's signal handling is still exercised. Otherwise the WIFEXITED check means something different.

FindGameWindow must keep the old search exactly: the --sync, the --onlyvisible, the exact-title regex, the 10-second timeout, and only the first line of output. The subprocess test never trimmed the trailing newline before, and that only worked because the shell ended the xwininfo command at it. Doing the trim in one place fixes that quietly. WindowGeometry loses the raw report that used to be streamed into failure messages. I accept that for the equality checks. One wait-failure message still streams the full xwininfo output through CommandOutput, and the close-refusal test's xdotool search still uses it, which is why that include stays in this file.

Other things need tidying as well. The signal.h and spawn.h includes and extern environ go away here, and optional is added. In the saved-progress test, FileText and the screenshot helper move to shared headers, and the menu waiting switches to picture matching instead of fixed sleeps. That part belongs with the new WindowPicture helpers, which I still need to look over separately.

The tests should still pin down what they pinned before. The game must open an 800 by 600 window titled "Brindle Karts" and must survive a window manager close. It must exit with status 0 on SIGTERM. The full-screen geometry must exceed 800 wide, and resizes must report the requested size. ChildProcess itself is exercised through these tests rather than unit-tested on its own.